Console output to a terminal, and everything on standard error, goes to the system at the end of every console call. A line built from several prints therefore leaves in several writes, and on Windows as several console calls. Switching between our own text and outside text on a terminal also forces a write. Terminals and standard error should instead be written a line at a time. Text on the two streams must still appear in the order it was printed, even when one stream holds part of a line. Nothing printed may be lost when standard error is dropped or output is redirected.

Today each StreamBuffer has always_immediate, set only for standard error, and end_of_call hands the whole buffer over via flush_text whenever always_immediate or terminal is set. A terminal also holds a single TextSource. When text of the other source arrives, append_text calls flush_text, which writes and then drops anything left over, such as a cut character. So a terminal gets one write per console_print or console_write, not one per line. The translation helpers also live here: the SSSE3 shuffle table, the word-at-a-time copy, and TRANSLATION_SLACK. That slack exists because those copies write up to 32 bytes past their output, and the static arrays are sized for it.

I want terminals and standard error to be line-buffered. I'll replace always_immediate with lines_wherever, which still means "standard error". From it and terminal I'll derive whole_lines in buffer_of. end_text then writes only up to just past the last line feed held, found with rfind('\n'), and keeps the unfinished line. Ordering between the streams is the catch. If standard error holds half a line and standard output then prints, that half line has to go first, as it would have gone had it ended. So start_text writes everything the other buffer holds when that buffer is whole_lines. A redirected standard output is not whole_lines, so its block is never forced out by error text. That matches the old behaviour, where error text went at once while output waited. It is also why write_everything_held writes error before output.

Keeping a partial line across calls means a terminal buffer can now hold text from both sources. Flushing on every source change would defeat the point. So I'll record a small array of TextRun stretches, MOST_RUNS of them, each an end offset and a source. system_write_terminal will take that array, which means the POSIX and Windows implementations and the header declaration all have to change with it. The Windows side should gather UTF-16 across stretches so one WriteConsoleW covers them. When there is no room for another stretch, note_source fails and append_text makes room first. write_held must shift the runs after a partial write: runs ending at or before the written count go, and the remaining ends drop by it. The runs must not fall out of step with the memmove of the bytes.

Rather than patching the old translation code to work with a mid-buffer flush, I'll move it into the line-feed module as translate_line_feeds. Its contract is simpler: room for twice the length, and nothing written past that. The slack disappears, the buffers become CONSOLE_OUTPUT_BUFFER_SIZE and CONSOLE_ERROR_BUFFER_SIZE, and the SSSE3 choice is made over there. append_text then takes as much text as is sure to fit, half the free room. If that step would be smaller than SMALLEST_STEP while more text remains, it makes room instead of writing tiny pieces. make_room writes the whole lines held. When there are none, meaning a line longer than the buffer, it writes everything. A terminal write can still leave a cut character at the front, which waits for its remaining bytes.

Two entry points need care. console_drop_error_text used to find the error buffer empty, because every call had already flushed it. Now it may hold a partial line, so it must write everything held before setting error_text_dropped. console_send_output_to_error should likewise write both buffers before redirecting, so no held output lands later in the wrong place. console_finish uses the same helper.

Tests should pin down several things. A line printed in several calls reaches a terminal in one write at its line feed. A partial line on standard error appears before later standard output, and the reverse holds on terminals. A line mixing own and outside text converts each stretch with its own code page. A line longer than the buffer still comes out whole and in order, including a multibyte character split where the buffer fills. Dropping error text or redirecting output loses nothing already printed. The translation never touches bytes past twice the length.